Receiving messages from a debugger plug-in costs more than it should. Every message taken out of the bytes read from the plug-in's output gets copied into a fresh string, and the rest of the buffer is shifted to the front each time. When a plug-in writes many messages in one burst, that shifting adds up. Callers that only parse a message right away gain nothing from the copy. I want a way to receive a message without copying it, valid until the next call on the process. The existing copying receive must keep working and behave exactly as before.

Today TakeMessage works directly on process->pending. It erases the leading blanks, checks that the first byte is '{', frames the first object with OsaFrameFirstObject, assigns those bytes into the caller's string, and erases them from the front of pending. Each erase moves whatever follows. With a 64 KiB read that holds many small messages, every take shifts the rest of the buffer, so draining one read costs roughly quadratic work. Then the copy into *message allocates as well.

My plan is to stop moving bytes when a message is taken. I'll add a `taken` offset to DbgPluginProcess. TakeMessage then works on the span from pending.data() + taken, advances taken past the blanks and then past the message, and hands back a string_view into pending. The bytes that were handed out get dropped only in ReadReady, just before new bytes are appended. That is the only place pending can reallocate, so a view stays valid until the next call that might read. Usually taken equals the size at that point, and clear() is cheaper than erase. If only part has been taken, one erase per read replaces one per message. I also reset taken in DbgPluginStart next to pending.clear(), and I document the field in the header.

A ring buffer or a deque of pre-framed messages would also avoid the shifting. But the framing code wants one contiguous span, and the offset needs almost no new structure, so I'm using the offset. The new entry point is DbgPluginReceiveView. DbgPluginReceive becomes a thin wrapper that assigns the view into its string, so both share one pending buffer and one framing path.

The receive loop needs reordering. At present it tries TakeMessage at the top of each iteration, before the stream check and the poll. With a view, the first attempt has to come before any read. Otherwise ReadReady could erase or reallocate while nothing is borrowed, which is fine, but I still want a message that is already whole to return without touching the clock. So I try once up front, compute the deadline only if that fails, and try again after each successful read inside the loop. The garbage flag works as before.

There are some edge cases. Blanks consumed while no message is complete advance taken, which matches the old erase. In the garbage case taken also moves past the blanks, so the offending byte sits at the new offset, as it did before. The NUL check now looks only at the untaken span, which is where it looked before too, because the old code had already erased the taken bytes. The size limit in ReadReady now counts after dropping the taken bytes, as it effectively did before. One trap is that a caller holding a view across another receive would read freed or moved memory, so the header comment has to say that.

The test should pin framing that doesn't depend on how reads are chunked. It should cover several messages in one write with blanks between them, a string containing '}', a message split across two writes with a sleep between, and a trailing non-'{' byte that yields kGarbage while a clean end yields kClosed. It should alternate DbgPluginReceiveView and DbgPluginReceive on the same process, which shows the two share the pending bytes and the offset. I'd also compare each result against the expected text.